The main window's printer set-up command does nothing on the port: there is no way for the user to choose a printer or adjust its settings before printing the chart, event protocol or memo. A printer set-up dialog is needed, and tests without a display should still be able to run the command.

The dialog interface in this header covers message boxes, file dialogs and single-line input, but it has nothing for printers. The file commands need a printer set-up step, and they reach the user only through whatever dialogs object is installed. So I am adding a virtual PrinterSetup that takes a QPrinter pointer. I only need a forward declaration of QPrinter, so the header stays free of Qt print headers. The base version returns false, so a headless build or the default handler shows nothing and reports cancel, and other implementations are not forced to override it.

The Qt implementation overrides it and opens a print dialog on the given printer, returning false for a null printer. The scripted test dialogs also override it: they count the calls and answer OK. That lets a test check that the set-up command asks exactly once. I also expand the scripted file-dialog support at the same time, so tests can check the export filter choice.